Backing up and restoring a database that has a passphrase does not work well. After a backup, the user is not told that the backup file is encrypted with their passphrase and will need it later. Restoring a passphrase-protected backup never asks for the passphrase. While a restore runs, the backup/restore window freezes with no sign of how far it has got. The backup message should say when the file is passphrase-protected. A restore should ask for the passphrase, and ask again if it is wrong. It should show its progress, and the window must not be closed or used again until the restore ends.

At present, Button2Click copies the working file with backupDatabase and shows either kBackupDone or kBackupFailed. Nothing says what key the copy carries. Button5Click calls restoreDatabase(db_, source, &why) and waits. Inside, the helper process is waited on with waitForFinished, so the window neither repaints nor reports anything until the helper is done. The helper also has no way to be told a key or a passphrase, so a passphrase-protected backup can only fail. The failure message then points at the path or at other running computers, which is misleading here.

For the backup side, the copy has the same key as the working file. I can tell whether the user must remember a passphrase by asking whether fileKey(db_.dataFile()) has a value. When it does, I add a line to the success message saying that restoring needs the passphrase they set. The failure message stays as it is. Only a successful, keyed backup gets the extra note.

For the restore side, restoreDatabase needs two things from the window. One is a way to ask for the passphrase. The other is a way to report progress. Passing them as callbacks in a small questions struct keeps the backup code free of widgets. The passphrase callback takes a flag for "the last one was wrong", so the window can choose between kAskPassphrase and kWrongPassphrase. The asking itself goes through platform::dialogs().askPassphrase, which returns nothing on cancel. That matches how openFile and the other dialogs already report a refusal, and tests can fake it the same way. The progress callback forwards to a progress window. That window lives in a block that ends before the result message appears, so it is gone by the time the user reads the outcome.

The harder part is that the helper now runs under an event loop instead of a blocking wait. It has to, for the progress window to paint and hear from the helper. But a running event loop means the user can click this window's buttons again, press Escape, or close it, all while restoreDatabase is still on the stack. A second restore, or the window being destroyed under the first, would be a real mess. So I keep a restoring_ flag, set just around the restoreDatabase call. The handler wrapper in on() ignores clicks while it is set. I also override reject() so that Escape and the close button do nothing then, and override closeEvent to ignore the event. Both overrides go in the header as protected, and the flag sits next to end_program_.

The rest of the flow stays as it is. The confirmation question comes first, a failure still appends the helper's reason on its own line, and on success kRestoreDone is shown and end_program_ runs. I also reflow a few long declarations and strings to the wider line length the project now uses. That changes no behaviour.

Tests should pin down several things. A keyed working file gives the backup message with the passphrase note, and an unkeyed one gives plain kBackupDone. A restore of a keyed backup calls the passphrase dialog with kAskPassphrase first, and uses kWrongPassphrase after a wrong try. Cancelling the passphrase ends in the restore-failed message. While restoreDatabase runs, clicking any button, calling reject(), or sending a close event leaves the window open and starts nothing. After the restore, the window closes normally again.